The USB printer rig can only run one PROGRAM that it starts itself from a script file. A shell test that starts the daemon and the backend on its own cannot share the emulated bus or drive the printers step by step. I want a second form, `zr_usb_rig -`. It should print the environment another program needs to see the bus, then read script lines from standard input and answer each with one line. Tests also need to read a printer's state, forget what it has received, and count daemon queries that break into a running job.

Right now `main` insists on `argc >= 4` with `argv[2]` equal to "--". It reads the whole script file, sets `rig.program = argv + 3`, and lets `Rig` fork that single program. `Rig::Run` handles plug, set, unplug and save-job, among other verbs, and returns false when a name is unknown. The only thing a script gets back is printed lines such as "plugged NAME N". A shell script that launches its own processes cannot get inside this process. It also has no means to ask a printer anything in the middle of a run.

I'll add a serving mode, chosen when the single argument is "-". `Serve` first prints one line, "env LD_PRELOAD=... UMOCKDEV_DIR=...", using the values this process sees under umockdev-wrapper. Any program the shell starts with that prefix then sees the same bus. After that it reads stdin line by line until "quit" or end of input. It answers every line with exactly one "done ..." line and flushes each time, so a reader on a pipe never stalls. I could have reused the script-file loop, but that loop reads everything up front and is tied to the child's lifetime. Here each answer has to come back before the next line is written. When the loop ends, a final "done ok" tells the reader the rig has finished.

`Run` only returns a bool, and the new queries need to hand back text. Changing its signature would touch every branch. Instead I'll add an `answer` member, reset it to "ok" before each line, and let "state" and "daemon-queries-in-job" overwrite it. On failure the reply is "error: <line>", which echoes the bad line so a test log shows what went wrong. The new verbs share the name lookup with set, unplug and save-job, so an unknown printer is reported as an error in the same way. In serving mode there is no program, so `Start` must do nothing when `program` is null. Otherwise a stray "start" line would fork and exec a null argv. `Rig` also has to be built before `main` branches, rather than after the script file is opened.

`StateLine` reports status, remaining media, counter, pending prints, and the number of CNTRL/START records. For remaining media it strips the first four characters of `mediaRemainReply`. That throws if the reply is shorter than four characters, so I should check that the model always includes that prefix. "clear" calls `ClearLogs` on the model. That function may not exist yet on `ZrPrinterModel`, so it needs a look. `std::cin` and `std::count_if` may also need includes.

For "daemon-queries-in-job", the job is the span from the first IMAGE or CNTRL record to the last one. Inside that span I count INFO FVER, INFO SERIAL_NUMBER and MNT_RD. The backend's own status and media queries stay allowed, and firmware is what every daemon pass asks for. When there are no job records, `first` stays at the record count and `last` at 0, so the loop never runs and the answer is 0. Queries before the first or after the last job record do not count. Neither does anything at index `last`, which is always a job record anyway.

A test should pin down several things. Serving prints the env line first. Every input line gets exactly one "done" reply. An unknown name yields "done error: <line>". Both "quit" and end of input end with "done ok". A daemon FVER query placed between IMAGE and CNTRL counts 1, while one placed before the job counts 0. "clear" resets the starts count that "state" reports. The existing SCRIPT -- PROGRAM form should behave exactly as before.